The helper functions private to this file use the same PascalCase names as CHalvane's member functions, such as AddConstantPoolTag and OptimizeActionScripts. At a call site you cannot tell a file-local helper from a class method. Other source files in the library are being brought to one convention at the same time: anonymous-namespace helpers start with a lowercase letter, and class members keep PascalCase. This file should follow that convention too. Nothing about what it builds or writes should change, and the tags it produces should stay byte for byte the same.

Today the anonymous namespace holds four helpers named FitsDeviceDialect, BlockOffset, RewriteActionBlock and AppendText. FitsDeviceDialect checks the constant table against CActionOptimizer::kMaxConstantCount. BlockOffset gives the 2-byte skip for a DoInitAction. RewriteActionBlock feeds a tag's loaded body to the optimiser. AppendText writes a NUL-terminated string into a byte vector. They are called from CHalvane::AddConstantPoolTag, CHalvane::OptimizeActionScripts and CHalvane::AllocActionTag. Those members and calls such as AllocTag all use PascalCase. The result is that a line like FitsDeviceDialect(constantTable) inside a member reads as if it were another CHalvane method.

The fix is a plain rename to fitsDeviceDialect, blockOffset, rewriteActionBlock and appendText, with every call site updated. The same treatment is going into the image-replacement helpers (readReplacedImageHeader, inflatedAlpha) and the sound helpers (saturated, storedPcmBytes, chooseCode, readExactly and others), so this file should match them. I am only touching names inside the anonymous namespace. CHalvane's members and the other namespaces' entry points keep PascalCase, including action_dialect::DropDeviceBodies, because they form the class and module surface. I am not restructuring anything. Bodies, comments, conditions such as `tag->length <= offset`, and the flag assignments stay exactly as they are.

These helpers have internal linkage, so no other translation unit can refer to them and the rename cannot break a caller elsewhere. The compiler will catch any call site I miss. SkipLoadedConstantTables also sits near these helpers. Before I decide whether it belongs in this sweep, I need to check whether it is in the same anonymous namespace or is declared for use outside the file. I leave it unchanged for now.

One risk in a rename like this is a new lowercase name colliding with an existing declaration, such as a local variable or another free function in scope. rewriteActionBlock's `offset` local and `table` parameter do not clash with it. The other call sites pass names (constantTable, tag, body) that differ from the new helper names, so no shadowing appears. I also keep the explanatory comments above each helper, since they describe behaviour, not names.

No new test is needed, because behaviour does not change. The existing tests for constant pool tag 600, for optimising DoAction and DoInitAction bodies (including the two-byte sprite id kept in front of an init block), and for the GetURL body built by AllocActionTag should pass unchanged. If such tests are missing, the most useful one to add pins the exact bytes of an AllocActionTag body and a constant pool tag. That would show any accidental edit made along with the rename.